The register plug-in dialog test checks the window's look one assertion at a time: the caption, both language entries, the three button captions, both frame captions and which frame holds which control. The list is long and brittle, and it still misses anything nobody thought to assert. I want the dialog's loaded state checked as a whole against a reviewed snapshot, so a layout or text change shows up as one reviewable difference. This file should also follow the same shared test namespace and fixture helpers that the other framework tests are moving to.

Today the loading test in this file opens the dialog through ShowDialog and then asserts, field by field, what it sees. It checks the caption "Calyxtern_qvr_lon_PlugIn". It checks that Language holds exactly "Deutsch" and "English" with index 0 selected, and that RegisterLanguage stays empty. It checks the captions of bRegister, bDeregister, bExit, Frame_Register and Frame1, and that bRegister sits in Frame_Register and Language in Frame1. Last, it checks that the window is centred within one pixel. Every static property needs its own line. Any control that nobody lists, such as its position, size or tab order, goes unchecked.

My plan is to replace the static part with a golden comparison. I will render the dialog with ui::Snapshot and compare the result against a reviewed file through testsupport::ExpectGolden, keyed on __FILE__ and "fRegisterPlugIn". The static text and nesting checks then live in one reviewed artefact. I still keep the assertions that carry behaviour rather than appearance. The selected entry is "Deutsch", and I now read it through List(ListIndex()) rather than pinning index 0, so the claim reads as "Deutsch is what's selected". RegisterLanguage stays empty because a programmatic selection must not count as a choice. The centring checks against program.Ui().Screen() stay as they are, since they depend on the screen size. I will rename the test to say the window is reviewed, centred, and has Deutsch selected but not chosen.

I prefer this to adding more individual EXPECTs, because each new control or property would mean another line and another chance to forget one. One catch is that the golden file has to exist and be reviewed before the test can pass. A first run probably has to produce it, and then someone must check it by eye. It also has to stay stable across runs. Anything non-deterministic in the snapshot, such as a position that depends on screen size, would probably make it flaky, so I will confirm what Snapshot captures.

The other framework tests are dropping the standalonetest and registrationtest qualifiers in favour of a framework_test namespace, so I will wrap this file the same way and remove the using declaration for StandAloneTest. In the network deregistration test, standalonetest::AddNetworkWithUnusedTemplates becomes fixture.AddNetwork("Spare", testsupport::ProgramFixture::ImportModels). The call to KeepUnusedTemplates loses its qualifier. I will include Golden.h and platform/ui/Snapshot.h. The base class and KeepUnusedTemplates now have to be visible inside framework_test, and that is worth confirming in the shared support header.

The test should pin down the full loaded appearance through the golden snapshot. It should also check that Deutsch is the selected entry, that nothing is recorded as the chosen language, and that the window is centred within one pixel. The remaining tests keep their behaviour, and only the network deregistration test changes how it sets up the spare network.